Sync scheduling around a profile misbehaves in two ways. A profile followed with sync only "when asked" is treated as not linked to a calendar, so edits, wall-clock jumps and a server's wait are all ignored until a sync runs. And each sync re-reads the profile's state file when it starts and again when it ends, though the finished sync already knows what it wrote. The service should know a profile's link as soon as it follows it and avoid the extra reads. A lock left by a program that has quit should not block later syncs.

Today SyncService keeps only a flag, set_, and a separate retryAt_, and fills them by calling SyncState::load in settingsChanged and again at the end of every sync. begin loads the state a third time to get the address and user. follow with Start::WhenAsked loads nothing, so set_ stays false. As a result profileTouched returns early, plan stops the timer, and the wall-clock jump handler does nothing. A profile linked that way is effectively not scheduled until someone syncs it by hand. The reads in begin and end also mean every cycle touches the state file twice more than it needs to.

I want one cached picture of what a sync needs from the state: a Link of address, user and retryAt, held in an optional link_ whose absence means "not linked". I also keep a linkRefusal_ for when the state could not be read. A single readLink fills both. settingsChanged calls it, and so does follow when it does not start at once, so a "when asked" profile is known to be linked right away. begin then works from the cache. It ends with the stored refusal if the last reading failed, ends with the "not linked" refusal if link_ is empty, and otherwise hands the Link to run instead of a whole SyncState. run only needs address, user and password.

At the end of a sync I do not want to read the file again. The sync that just ran holds the state as it left it. So ProfileSync needs a state() accessor that returns its run's state, and an empty SyncState before start() has made a run. In end, an empty address clears link_; otherwise link_ becomes that state's address, user and retryAt. When no ProfileSync was made, for example on an early refusal or a missing password, link_ keeps its cached value. That is close to the old behaviour, except that a reading failure stays in linkRefusal_ until the next readLink rather than being rediscovered. plan and the timer callback then read retryAt from link_, and the rule that nothing is scheduled before retryAt stays as it is.

For the lock I move from HeldLockFile to QLockFile. I am not sure HeldLockFile copes with a lock left by a program that ended. QLockFile checks whether the owner still runs, and with setStaleLockTime(0) age alone never makes a lock stale. tryLock(0) failing with LockFailedError gives the same temporary "Une autre synchronisation de ce profil est en cours." refusal. Any other lock error lets the sync go on, as a non-temporary refusal did before. With no lock folder I simply skip locking instead of building a refused holder. The header swaps the include for a forward declaration and makes lock_ a unique_ptr.

Outside this file, the settings actions should tell the service whenever the link is set or stopped, not only for the active profile. Otherwise the cached link goes stale. I still need to check what service() resolves to for a non-active profile.

Tests should cover several cases. Following with WhenAsked, then touching the profile, schedules a sync after SoonMs. A sync's end takes retryAt from the finished ProfileSync, and the next wake is not before it. A fake FileSystem should see no state read at the end of a sync. A sync that clears the address stops polling. An unreadable state refuses at begin. A lock held by a live process gives the temporary refusal, while a lock file from a dead process does not block.